Today the file system can only be driven by paths: opening a file and renaming an entry both take path strings resolved from a starting directory. A caller that already holds a directory by id, such as a protocol layer working with handles, has to rebuild a path, which is wasteful and can land on the wrong entry if the tree moves meanwhile. Such callers need to open, create and rename entries by naming a parent directory id plus a single entry name. Separately, `stat` gives no modification time, so clients cannot tell when a directory's listing last changed.

At present `open_with` does everything itself. It calls `find_or_create_file` on a path. That function resolves the parent directory and then runs its retry loop around `find_child`, so that a file another thread creates in the same window is still picked up. `open_with` then applies `exclusive`, creates the `FileHandle`, and truncates only once the lock is held. `rename` takes two paths relative to a single `dir`. Nothing lets a caller give a directory id plus one name, and `Stat` has only kind, size and entry count.

I would rather split the existing paths at their natural seams than write parallel versions. `find_or_create_file` becomes path resolution followed by a new `find_or_create_in`, which takes the parent guard and the name and keeps the retry loop. The exclusive, handle and truncate logic moves into `open_found`. `open_with` and the new `open_in` (which resolves `dir` by id first) both end in `open_found`, so the guarantee that a file in use is never truncated covers both entry points. For rename I plan a private `rename_between` that takes a directory and path for each side. `rename` and `rename_at` can both forward to it, with `rename` passing the same `dir` twice. That still needs writing.

For the time, I add `mtime_ns` (nanoseconds since the epoch) to `Stat`. Each place that changes a directory's entries touches the directory while it holds the directory's lock: `link_new`, `unlist`, and `empty_tree`. `empty_tree` should touch only when it actually took something, so an empty directory keeps its time. Rename probably needs touches on both directories too, and `stat` has to fill in the field. Tests should cover `open_in` with create and exclusive on an existing name, truncation through `open_in`, `rename_at` across two directories with and without `replace`, and mtime advancing on create and remove but not on a no-op `empty_tree`.